Today every script file is read and written as ISO 8859-1, one byte per character. A script saved in another encoding, for example UTF-8, loads as mojibake, and characters beyond Latin-1 can never be saved. Scripts should open in the encoding they are actually in and be saved back in that same encoding. Save errors should name the encoding that cannot hold a character.

This header and its source hard-wire Latin-1. `latin1ToUtf8` and `latin1ToUtf8Taking` turn file bytes into UTF-8. `findUnencodable` flags any character above 0xFF, or any invalid byte, and `utf8ToLatin1` writes it back, asserting that each character fits. The file commands call these directly on load, restore, game-folder load and save. That is why a document cannot carry any other encoding. The conversion now belongs with the script document, so I am moving the Latin-1 routines out. A script-encoding module in documents will do detection, a per-encoding `findUnencodable` and `encodeScript`, and I expect it to hold the Latin-1 conversion as well. The new functions there are named `detectedText`, `findUnencodable`, `encodeScript` and `encodingName`.

This header keeps only the generic UTF-8 pieces: `decodeUtf8`, `describeCharacter`, and now `appendUtf8` and the word-at-a-time `nextNonAscii`. Those two come out of the anonymous namespace so the encoding code can reuse them rather than copy them. The optional include goes. The encoding tests, including the every-byte round trip and the first-unencodable cases, have to move next to the new code and be run for each encoding. Empty and new documents should default to Latin-1. The `describeCharacter` test also leaves this test file and should be kept wherever the text-encoding tests end up.